The helpers that read a live store's commit count and its header change counter sit privately inside the backup/restore command code, so other code cannot reuse them. Move them into the backup layer's public interface so other callers can use them too.

Today backup_commands keeps data_version (a PRAGMA data_version query) and change_counter in an anonymous namespace. change_counter gets SQLite's own file handle through SQLITE_FCNTL_FILE_POINTER and reads header bytes 24 to 27 big-endian. It reads through that handle because opening and closing the file separately would drop the process's locks on it. backup_restore uses both helpers to detect a commit that slips in between the safety archive and the copy. The helpers are about the store file, not about the command, so I am moving them into the backup namespace, declared in its header with the existing comments. backup_restore will call backup::data_version and backup::change_counter instead.

One detail cannot move as it is. When there is no file handle, the old code failed with kMissingDataFolder, and that is a command-level message. In backup it will fail with sqlite3_errstr(SQLITE_CANTOPEN), and the header comment will document that an in-memory connection gets that text. backup_restore probably finds the missing data folder earlier anyway, but that is worth checking. A test should check three things: change_counter advances after another connection commits, data_version changes after a commit from another connection, and an in-memory connection returns the cannot-open failure.